When an LZW-compressed TIFF strip ends before its End of Information code, the decoder fills the missing bytes with zeros. The reader then shows those zero rows as if they were real image data. It should be able to recognise a truncated strip and treat it as cut short, not as a whole one.

TIFFLZWDecode already stops when NextCode runs out of codes. It treats that the same as seeing End of Information: it sets `ended` and zero-fills whatever part of the row is still missing. A caller gets back a normal-looking row and cannot tell a real short strip from one that was truncated. I want the decode state to record which of the two cases happened. I will keep the existing return contract, because other decoders are plugged in through the same hook. I will add a separate query function to this header that reports whether the last returned row was padded because the data ran out. A row that is merely short at a proper End of Information must not count as cut. So the flag needs both conditions: the row came up short, and the codes ran out rather than reaching End of Information.

The query has to accept a null state and answer false. In RowSource, only our own decoder can be asked this, so the check must test that ctx_.lzw is TIFFLZWDecode. The cut flag has to be reset on Close. Tests should cover three cases: a strip truncated mid-row reports cut, a strip that reaches End of Information early is not cut, and a complete strip is not cut.